In the serial port mapping dialog, a COM port can point at a device that no longer exists, or at a /dev/pts/N pseudo-terminal that belongs to some other program once its own program exits. Nothing warns about either case. The dialog should mark such mappings and steer users toward stable names: /dev/serial/by-id/... for USB adapters, and the link that tev-sim --link keeps for the simulator.

PortMapDialog puts one editable QComboBox per COM port in a QFormLayout. It fills each box from the ports file and writes whatever text is there when saving. A mapping to /dev/pts/77 saves without complaint, even after the program behind that pseudo-terminal has stopped. The hint label only mentions the default /dev/ttyS<N-1>, and the header comment names no device at all. I want a per-row note beside each box, with an object name like COM9Note, kept up to date through editTextChanged. That is better than checking once at save time, because problems show while the user is choosing. The classification belongs with the ports-file code in tev::link (CheckMappedDevice), which gives None, Missing, PseudoTerminal or Present, so the dialog does not test paths itself.

Empty text and present devices should show nothing. Missing and pseudo-terminal mappings get a red note and a tooltip. The hint text and the header comment need to describe the transient-name problem. The test should set COM9 to a nonexistent /dev/pts path, expect "设备不存在", and expect an empty note for the untouched COM8.